On SQLite, a statement that ends in "FOR UPDATE" (for example "SELECT ... FOR UPDATE", optionally followed by a semicolon) fails, because SQLite has no row locking. The translator should strip such a trailing lock clause on SQLite only, and leave PostgreSQL statements unchanged. SQLite's run of saves already holds the write lock from its start, so the same SQL must work on both databases.

Today translateStatement rewrites brackets, DELETE forms, bare True/False and code comparisons per dialect, but it passes "FOR UPDATE" straight through. SQLite rejects that clause. The clause is not needed there, because beginRun on SQLite is to open the run with BEGIN IMMEDIATE, which takes the database's write lock before any read. Dropping the clause therefore loses no protection. I work on the token list rather than the raw text, so a "for update" inside a string literal or a comment is never touched. I use previousSolid to find the last meaningful token, step past an optional trailing ';', and check that the last two words are FOR and UPDATE, whatever whitespace or newline sits between them. I clear the text from just after the preceding solid token up to UPDATE, so the space before FOR goes too and the semicolon stays. I only handle the clause when it is trailing. A clause in the middle of a statement is left alone.

The call goes after the existing True/False pass and only when the dialect is SQLite. The header comment listing the translations needs a line for this rule. Tests should cover lower case, "FOR\n UPDATE;" keeping its ';', a literal and a comment that contain the words, and PostgreSQL output matching the input exactly.